When someone asks where a device file came from, the answer names the sending PC only by its opaque host id. People can't tell which machine that is. The answer should name each PC by its host name where that PC has given one. Records from PCs that never gave a name should still show the id. This applies to the file page's origin dialog and to velkorctl origin.

Today the origin answer copies JournalRecord::hostId straight into its output. That is a generated identifier that means nothing to a person at the machine. The journal keeps no host name at all, so nothing better can be shown. I'll keep each PC's host name in a small hosts table keyed by host_id, which every local write and the first plant send refresh, and join it in on the reads that name PCs. A pcName() on JournalRecord falls back to the id when no name is known. Putting a host-name column on every record would repeat the name on each row and go stale. A side table also covers the plant database. There the name write must come after the records and on its own, so that a refusal cannot cost the records.

In this test I want to pin down both sides of the fallback. There is one upload journaled from this PC, which should appear as QSysInfo::machineHostName(). There is a second record with a different hostId, "PC-7", whose PC never gave a name, which should appear as "PC-7". Both rows should be ordered oldest first and keep the action and local path after the PC column.